When the program ends and opt.ini or preset.ini cannot be written, the failure is silent and the user loses their settings without knowing. When the user ends the program themselves, they should be told in Japanese, and the message should name the file that could not be saved. An end asked for by a signal or by the desktop session should stay quiet.

Today SaveExitSettings creates the folder, writes opt.ini unless it was unreadable at start, then writes preset.ini, and returns only a bool. Its comment says failures are not reported. The window's SaveSettings returns nothing, so even the bool is lost and the user never learns anything. To show a useful message the caller needs the path, not just the fact of failure. I'll add an optional out-parameter, unsaved, defaulting to null so existing callers keep working. It receives the first file that failed: opt.ini if settings failed, otherwise preset.ini. That path is built by joining the folder with the file name. A skipped opt.ini counts as saved, so it is never reported.

The window's SaveSettings then returns bool and passes the path through. Reporting belongs in an override of reject, which covers "終了", the close box and the window menu. A flag, endRequested_, marks ends that come from a signal or the session, so those stay silent. Destruction probably stays silent too. A test should put a file where the settings folder should be, so writing fails. Ending by the button must produce exactly one message that starts with "設定ファイル(…opt.ini)を保存できませんでした". OnEndRequest must produce none, and the window must close in both cases.